Making a hold of many object writes durable is slow. When a hold is settled, every file written during it is synced one after another, so a turn that writes dozens of objects waits for dozens of full disk round trips. Disks handle many syncs in flight much faster, so settling a hold should sync its files concurrently. The guarantees must not change: if any file's sync (or the folder's sync) fails, every write of the hold fails, new objects stay unnamed, changed objects keep their old content, and no temporary file is left, even after a power loss.

Today, WriteLinesAtomic with a THeldWrites writes the temporary file, calls StartSync on it, and hands it to the hold. THeldWrites::Settle then walks pending_ in order, calling Sync on each file and closing it, and stops syncing at the first failure. Only after that does it give each file its name, trying ExchangeFiles so that a replaced file keeps its old content under the temporary name until the hold is durable. StartSync probably helps a little by starting writeback early, but every file still pays a full blocking sync one after another. With up to kMaxPending (64) files per settle, that serial chain is where the time goes.

I want the syncs to run concurrently. Spawning fresh threads on every Settle would cost a thread creation per file per turn. So I'll add a small process-wide pool, TSyncPool, that every database's holds share. Its threads start lazily, up to kMaxPending minus one, because the calling thread also takes jobs. That keeps at most 64 syncs in flight, which matches the most files a hold names at once. The threads are detached and the pool is never destroyed, so there is no shutdown ordering to get wrong. Each Run gets its own batch with a counter under its own mutex, and the caller waits on it. A worker decrements the counter while holding the batch mutex, so the caller's stack-allocated batch cannot vanish under it. I start only as many threads as there are jobs beyond the idle ones and the caller's own, counting a new thread as idle from the start, and I wake one thread per extra job rather than all of them. If creating a thread throws system_error, the loop just stops and the caller drains the remaining jobs itself.

Errors need care. The platform layer notes write errors per thread, through NoteWriteError and TakeWriteError. A sync on a worker thread would record its error on the wrong thread. So Do takes whatever the thread had noted earlier, runs the sync, captures this job's error into the job, and puts the earlier one back. Settle then re-notes the first failing job's error on the calling thread and marks the hold failed. The pool closes each file itself, so the existing serial loop has to skip files that are already null. That loop stays as the path for a single pending file, or when the hold has already failed.

StartSync no longer makes sense once the hold runs all syncs together, so WriteLinesAtomic drops it. Two smaller costs also go. First, temporary files are new, under fresh names, and no other handle opens them, so I'll add own_new_file to OpenOptions to skip the in-use mark and share mode. The POSIX side can then open with O_EXCL directly, and the other platforms still need a look. Second, most files in a hold are new objects, so Settle first tries RenameFile without overwriting. If that works, it notes the target as new and only falls back to ExchangeFiles for files that already exist.

The header comments on THeldWrites, Add and WriteLinesAtomic that mention the sync being started have to be reworded.

A test should cover a turn mixing changed and new objects, enough files that the syncs really overlap. It should fail the first sync, one in the middle, the last file's sync, and the folder's sync after them. In each case ReleaseWrites should fail with exactly one failed sync, and later adds should be refused. Both before and after a simulated power loss, the object count should be unchanged, no new object should exist, changed ones should read their old text, and only .obj files should remain in the table folder.